When the creating thread's queue is momentarily full, the completion for environment creation is never delivered: it is parked and kept, and the host waits for it for ever. Creation should still complete whenever that thread is alive and taking work. Also, attached web views do not yet have the Inspector domain enabled, so inspector events such as target detach or crash probably never reach us.

Today the detached worker in CreateEnvironment tries PostToCreator once. If that fails, it leaks the completion task on purpose, because what it holds belongs to the creating thread's windows. That is correct when the thread has ended. But the comment says a full queue "has been waited out already", and the host is blocked on this completion, so one failed post becomes a hang. I want to tell apart "queue full right now" from "thread gone". So I retry the post, sleeping 50 ms between tries, and only keep the task and stop when CreatorAlive reports that the creator window no longer exists. CreatorAlive sits next to PostToCreator and checks IsWindow on gCreator's handle. This follows the same retry pattern the CDP reader now uses for its end notice. I could block inside Post instead, but that would change every caller.

Edge case: the creator can die between a failed post and the alive check. The check then sees no window and the task is kept, which is the intended fallback. Separately, I add Inspector.enable to the domains sent after attaching. A test should pin down that completion arrives after a transient full queue and that nothing is freed once the creator is gone.